When `tunelark lyrics` writes its output into a file that accepts only part of it (for example under a file size limit or on a full disk), the command exits with success even though the lyrics are cut short. A long song's lyrics should make the command fail with a single error line, so that scripts and users can tell the file is truncated.

RunLyrics currently calls fwrite on stdout and ignores its return value. It treats the write as failed only when fflush returns nonzero. That works while the text fits in stdio's buffer, because the real write then happens in fflush and its error surfaces there. A text longer than the buffer goes straight from fwrite to the file. When the file refuses part of it, only fwrite's short count reports the problem, and the later fflush has nothing left to write and succeeds. My fix is to keep fwrite's count, compare it to the size of the output, and raise the existing "cannot write the lyrics" ECliFailure if either the count is short or fflush fails. Checking only fwrite would miss errors on short text, where the failure still comes from fflush.

The test needs to go past the buffer. I build a .kar with 600 syllables, run the binary through bash with `ulimit -f 1` and XFSZ ignored so the write fails instead of killing the process, and redirect to a file. The test expects exit code 1, exactly one error line, and a file smaller than the full output.